Right now the message board shows its pages to any visitor. The owner has no way to limit reading to people who have logged in. I want a setting for this, off by default. The owner should be able to turn it on from the panel and from the console's command list. A --private option should turn it on for one run. The setting should be kept for the next launch along with the port and log choice. While it is on, the status lines should say so. This matters for boards that share messages which should not be open to everyone.

This control layer already handles two owner settings in the same way. The port and the log choice are loaded in load_owner_settings, where the --port option can override the stored port. The log dialog works in two steps. The radio click goes into pending_log_choice. The OK asks for confirmation, writes LogEnabled, saves through save_owner_settings and sets log_changed. Then consume_changes sees that flag, refreshes the status and clears it. Private reading fits this pattern exactly. I'll copy it rather than invent a separate path, so the Windows dialog and the console both call the same choose and ok functions.

load_owner_settings gains a private_option argument, which defaults to false in the header so existing callers keep compiling. When it is set, PrivateReading becomes 1 for this run. Otherwise the stored value is used. The pending choice starts from the resulting value, so the dialog opens showing what is actually in effect. One edge case is that OK in the dialog saves all three settings together. A run started with --private and then confirmed from the dialog will therefore persist its choice. That seems right, because the owner confirmed it. save_owner_settings only needs to add PrivateReading to what it writes, and it can become file-static now. The save path still shows an error box when the settings file can't be written.

private_dialog_ok asks a yes/no question, with wording that depends on the pending choice. If the owner says no, the dialog stays open. If yes, it sets PrivateReading, saves, and sets private_changed so consume_changes refreshes the status. private_reading_status returns a line only while reading is limited. When it is off, the status lines stay as they are.

Elsewhere, OwnerSettings needs the new field, and Board needs an atomic PrivateReading. The reply code needs to send the login page to visitors without a session, plus no-store cache headers. Tests should check that with the setting off a page is served to anyone with no Cache-Control header. With it on, the text page, the main page, "/" and "/index.html" without a session should all return the login page. It would also help to pin down that the setting round-trips through the settings file, and that --private overrides a stored 0.